When two instances share one settings folder, the script list goes whole: whichever instance writes last replaces the file's list with its own. Scripts the other instance added are lost, and scripts it removed come back. There is a second problem. After a write fails, for example because the file would pass a size limit, and the other instance then writes, this instance's next write can take the file's old value of a setting it had changed, or drop a script it had added. Each instance's script additions and removals should survive the other's writes. Changes from a failed write should still reach the file with the next write.

Today `takeChangesOver` rebuilds prefs from what the file holds and puts this instance's changed keys, `mine`, over it. When any script-list key is among `mine`, `listIsMine` makes every list key this instance's. The count, the selection and the rows up to the count are written whole, and no row past them is kept. The old test pins exactly that. After A's `list 0 /a`, the file holds only `Script1=/a`. B's later `list 0 /w /x` then leaves only /w and /x. The last writer wins and the other instance's edits vanish.

I want a three-way merge of the list instead of that rule. I need the list this instance and the file had at the last successful write. Against that base I can tell what this instance added and what it removed. Those get applied to the file's current list. Rows this instance removed go away, and so do rows the other instance already removed. Rows it added are put after the file's rows. The selection follows this instance only when its selected row still exists. A plain union of both lists is tempting, but it would bring back every removal. Keeping last-writer-wins is exactly the bug. So the base is needed.

To read a list I want a small helper, `listIn`. It takes paths in order, skips rows that are not text or are empty, and records the selected path rather than an index, since indices shift in a merge. A damaged count must not make it read more rows than the dictionary has keys, so I bound it by `entries.count()`. The merge applies only when prefs holds an integer `NumScripts`. Without one, the `Script…` keys are treated as ordinary settings. Re-adding a script matters too. If it was in the base but the other instance removed it, a diff would see nothing. So the panel should note additions explicitly. The start-up, which puts saved scripts back into the list, must forget those notes so they don't count as this instance's own additions. The list panel needs a look for where to call that.

The second cause is the failed write. The changed keys and the base are probably reset whatever the outcome. If the write fails and B then writes, A re-reads the file and has nothing of its own to put over it. FontName returns to Arial and the /c added in the failed write is dropped. The pending changes and the base must advance only on success. The header comment in xmlpreferences.h and the comments near `ScriptRowKey` need rewording to match.

Tests should pin both behaviours. In `TwoInstancesKeepEachOthersChoices`, A's `list 0 /a` should leave B's list unchanged. A's /a was removed by B, and A's selection gives way to B's. A's `/v` added next should land fifth with selection 4. B's later removal of /y and /z should keep /v.

A new test runs three cases under a `FileSizeLimit` of 1024 with a 2048-character Notes. The write fails with the too-large message, B writes `list 0 /a /d`, then A writes again. The cases are a setting, a script added, and a script added followed by another list change. Each should leave A's FontName or `Script3=/c`, the full Notes, and B's /d as `Script2`. The two-process test in the other file gets a select command and a helper to seed the settings, so it can exercise additions and removals across real instances too.